The command-line table, printed with --tabella, only comes out as tab-separated text preceded by the optimal zero distance. That is awkward to open in a spreadsheet. Users want an option to print the same table as CSV, matching what the window's CSV export writes but without the byte-order mark.

Today ScriviTabella reads the ball and environment, applies the request and computes the zeroing. It then writes the optimal zero distance line, a header and one tab-separated line per row to out. Refusals go to err with kEsitoRifiuto. I want a CSV path that reuses the checks and the computation and only swaps the output. Formatting by hand would risk the command line drifting from the GUI export, so that path should hand the computed record to the shared TabellaCsv with the decimal separator. I add a bool csv parameter defaulting to false, so existing callers keep the tab output. The internal Tabella wrapper passes the flag through.

The usage text and the argument parsing probably also need the new option. Tests should check a few things: a comma decimal separator gives ";" fields, and a point gives ",". There is no distance line and no BOM. Refused data still writes nothing on out.